The WizardDialog constructor is now one long function. It builds the Training, Combat and Melee sections in turn, using a local lambda to make the mission-kind radio buttons, and then adds the default-orders checkbox and the OK/Cancel buttons. It is hard to read, and it is hard to change one section without scrolling through the others. I'd like each section's setup to be readable by itself. The dialog must behave and look exactly as it does today: the same widgets, object names, grid positions, default selection and enabling behaviour.

The constructor creates a QButtonGroup called kinds and a grid, then builds three blocks of widgets. Training gets its radio button set as checked and spans row 0. Below it, on row 1, sit the players group and the IFF group. Combat gets its button on row 2, a players group, and a note layout at row 3, column 1. Melee gets its button on row 4 and a teams group on row 5. Each kind button comes from a local lambda that captures kinds and this, sets the object name from a Latin-1 string, and adds the button to the group. A counts string list is declared at the top, but only the Training players group uses it. After the three blocks, the constructor adds the DefaultOrds checkbox, checked, and the OK/Cancel row to the top layout. It then connects buttonToggled to updateEnabled and calls updateEnabled once.

Nothing is broken. The need is readability: three unrelated blocks share one scope, and one helper lambda is reachable from all of them. I plan to move each block into a private member function, addTrainingRows, addCombatRows and addMeleeRows. Each takes the grid and the kinds group, and the constructor calls them in the same order. The remaining tail, meaning the checkbox, the buttons, the connect and the first updateEnabled call, stays in the constructor, because it belongs to the dialog as a whole.

The lambda can't be shared across member functions as it is. I'll turn it into a free function in the anonymous namespace beside radioGroup, named kindButton, which takes the group, name, text and parent explicitly. I could have made it a member too, but it touches no dialog state beyond the parent pointer. That makes it the same kind of thing as radioGroup, so a file-local helper fits better and keeps the header smaller. The counts list moves into addTrainingRows, its only user, which makes that dependency obvious. The section comments move with their code and sit above each new function.

Order matters. The member pointers train_, combat_, melee_, and the group and button members they feed, must all exist before updateEnabled runs. The connect must not happen before the buttons are added to kinds. Keeping the three calls ahead of the tail preserves that. train_->setChecked(true) now runs inside addTrainingRows. At that point nothing is connected to buttonToggled yet, just as before, so no early updateEnabled call can hit a null pointer. The grid row and column numbers, spans and the Qt::AlignTop on trainIff_ must be copied unchanged. So must the object names TrainBut, CombatBut, MeleeBut, WizTrainPlr, CombatPlrs and WizMeleeTeams, since tests or other code probably look widgets up by name.

The header needs three new private declarations and a forward declaration of QGridLayout next to the existing QButtonGroup one. The .cpp presumably already includes QGridLayout, since the constructor creates one, but I should confirm it is included rather than only reached through another header. No callers change, because the public surface of WizardDialog is the same.

Tests need not change. Existing dialog tests should still pass unchanged. If there isn't one already, a test should construct the dialog and pin down a few facts. The three kind buttons are found by their object names, and TrainBut is checked. The DefaultOrds checkbox is checked. Toggling MeleeBut changes which groups are enabled, the same way as before. That shows the wiring between kinds and updateEnabled survived the move.